Today every user's password, and the automatic login's password, sits in the configuration store exactly as typed, inside the user record's Password field. The out-of-the-box admin password is fixed as well. Passwords should be kept only as a salted, iterated hash, with a mark for passwords that are weak (the default one, or shorter than 8 characters). Stores and .reg files from older stations must keep working. Separately, the right to export recordings should be grantable per user instead of always following the configuration right.

The user record has a fixed little-endian layout pinned by static_asserts. Password sits at offset 21 and CamRights at 37, so Password is a 16-byte field holding the text itself, and "sPass" defaults to the plain "qxv". I can't widen TUserRecord. Older stores and .reg imports carry the Users table in exactly that layout, and the layout checks would break. So I'm adding a parallel array, index for index with the user table, of 64-byte TPasswordRecord entries. Each holds a Kind (0 none, 1 PBKDF2-HMAC-SHA256 over the password's code page 1250 bytes), a Weak flag, an iteration count, a 16-byte salt and a 32-byte key. Reserved and filler bytes keep the size at 64, and I'll assert the size and the Iterations, Salt and Hash offsets the same way the other records are asserted. The Password field then holds only a marker. The export right gets its own byte array of the same length.

Everything else follows from this. The settings block gains these tables plus one hash for the automatic login. The table validator has to judge them: Kind and Weak must be flags, and the iteration count must fall within 1000 to 10000000 when Kind is 1. A store without the hash tables means its passwords are still plain; those get hashed at load and written back. Imports need the same treatment inside their transaction. With no export table, export follows the configuration right.

Tests should pin the record size and offsets, and show the validator rejecting a Kind of 2 or an iteration count of 999. They should also show that an older store's plain passwords end up hashed, with the count reported.